Incrementing a literal constant, such as `5++;`, currently reports two errors: "Assignment to read-only variable not allowed." and "Invalid expression - need lvalue." Only the lvalue error is correct, because a constant is not a variable at all. The duplicate, misleading diagnostic confuses users and should go.

The bad-case table pins `5++;` to both the read-only message and the need-lvalue message. The read-only message also appears for `k++;`, where `k` is an initialised variable, and there it is correct. For a bare literal it isn't: the literal is not a place that could be written at all, so the only mistake is the missing lvalue. Probably the increment check runs a read-only test first and then falls through to the lvalue test without stopping. The cleaner behaviour is to reject a non-lvalue once, before any read-only reasoning applies, not to filter messages afterward.

Here I change the expectation so that `5++;` yields just "Invalid expression - need lvalue." I also add a short comment saying why. The `k++;` case keeps its single read-only message, and that guards against overcorrecting. The checker logic that emits the read-only error for constants still needs a look elsewhere.